The time zone picker dialog's header still uses the old form-style names: a comment headed "frmTimeZone", a handler called lstTimeZone_DblClick, and members lstTimeZone_ and cmdQuit_. These names read badly next to the rest of the Qt code. Give the handler and members plain descriptive names. Keep the dialog's behaviour and the widget object names unchanged.

The dialog lists the 71 named zones. A double-click or Enter on a row picks that row and closes the dialog. "&Quit" closes it without a pick, and so does a double-click when no row is selected. The header names the private handler lstTimeZone_DblClick. That name says which event fires it, not what it does. I'll call it PickSelectedRow, because both the double-click path and the Return/Enter path in eventFilter call it. The members become zoneList_ and quitButton_, and the class comment drops the "frmTimeZone" label. The main window is moving away from these handler-style names too, so this keeps the two consistent.

The source file has to follow: the constructor, eventFilter and the handler definition all use the new names. I'm keeping setObjectName("lstTimeZone") and "cmdQuit" exactly as they are. Tests or style lookups probably find the widgets by those strings, so a test should still locate both widgets by name. It should also check three things: Enter picks the selected row, a double-click with nothing selected closes without a pick, and Quit rejects the dialog.